The report tests paint a report page at printer resolution and read the barcodes back from the picture. Today only the report test file can do this, because the helper for it is local to that file. Other tests, such as ones for the new report viewer and the deposit slip, also need a page picture at printer resolution. This rendering should be available to any test and work at a chosen resolution.

Right now the report test file keeps an anonymous-namespace `PageImage` and a `DotsPerMm300` constant. The helper turns the report's page size into millimetres and builds an RGB32 image at 300 dots per inch. It sets the dots-per-metre on the image, fills it white and calls `paintPage` with that scale. `barrasLeidasDeLaPagina` passes the result to `DocumentosPrueba::LeerBarras`. The barcode reader already lives in the shared test helpers, but the renderer does not, so any other test that wants a printed page would have to copy it. I'll move the rendering into `DocumentosPrueba` next to `LeerBarras` and call it `ImagenPagina`. It takes the report, the page and a dpi, so the 300 constant goes away and is not duplicated. I'm taking that path rather than exposing the local helper through a header.

The body stays the same: millimetres times dots-per-millimetre, rounded, and the same density set on both axes. That way the barcode test reads exactly the picture it read before. The shared file now needs `Report.h` and `QPainter`. The test file can drop `QImage`, but it keeps `QPainter`. I'll still need to check that the header declaration gives the dpi a default of 300, since the call site passes only the report and the page. `barrasLeidasDeLaPagina` should still read back exactly the one barcode.